The functions in the zandrel namespace that read the bracket template, fill it, shuffle the player order, write the bracket file and run the whole make-bracket command start with a capital letter: ReadTemplateText, FillBracketText, ShufflePlayerOrder, WriteBracketFile and MakeBracket. Helpers next to them, such as initialPlayerOrder, bracketFilePath and slotTexts, start with a lower-case letter. This mix makes the API harder to read and to search. Every free function should follow the lower-case convention, with no change in behaviour, and the tests and the benchmark should keep compiling against the new names.

Right now the namespace uses two casings for functions of the same kind. ReadTemplateText reads the page and deletes it, FillBracketText fills titles and player slots in one scan, ShufflePlayerOrder draws one random value per position, WriteBracketFile replaces the output in one step, and MakeBracket runs the command. Each of these sits next to a lower-case helper like initialPlayerOrder, bracketFilePath, templateNumberFor or choicesComplete. Nothing is broken. The mix is simply inconsistent, and a reader has to remember which casing each name uses.

The fix is a plain rename to lower camel case: readTemplateText, fillBracketText, shufflePlayerOrder, writeBracketFile and makeBracket. The same pass covers the related calls, so GetBracketTemplate becomes extractBracketTemplate and OpenBracket becomes openBracket. The new verb in extractBracketTemplate is meant to say that the template is saved to disk from a built-in item, which is more than a simple lookup. The alternative of capitalising the helpers instead would touch many more names and would go against the majority of the code, so I do not take it. I also keep the signatures, the doc comments and the bodies exactly as they are. That way the rename carries no change in behaviour.

Every declaration, definition and caller has to change together. That means the headers for the bracket text and the player order, the sources, the makeBracket body, slotTexts, the benchmark's fillLargestPage and wholeCommandCore, and the tests. This test file calls fillBracketText from its fill helper and from the size-refusal test, readTemplateText from the read-and-delete test, and shufflePlayerOrder from the generator-values test. The gtest suite names such as TEST(FillBracketText, ...) are only labels, and I leave them alone so the test reports stay stable.

No test asserts anything new. The existing ones pin the behaviour through the rename: a bad size is refused before any box is read, the template stays in place while it cannot be read and is deleted once it is read, and the generator values pick their shuffle positions. If any old name were missed, the build would fail, so compiling is the real check. I should still search for any other callers of the old names.